Every test suite creates and cleans up its own temporary folder, and each one does it a little differently. Some name the folder by process id and test name, others by random numbers, and the helpers differ in name and behaviour. The simulated peripheral and the virtual clock also sit among production sources even though only tests use them. I want one shared way to get a scratch folder in tests, and the test-only simulators kept apart from product code.

Right now the RunningProgram fixture builds its folder in its constructor from a prefix, the pid and the test name, with slashes replaced. It wipes and recreates the folder there and removes it in the destructor after resetting app. The shell, qt and file-io fixtures repeat this by hand. The record and netcodes fixtures each define their own random-named class with file(), path() and a count or entries() method. I will move all of this into one TempFolder class in test_support, pulled in through "../temp_folder.h". Each fixture then holds a member such as temp{"vlt_e2e_"} and sets folder = temp.path().

Declaration order matters here. temp has to come before folder so that it is built first, and it has to be destroyed after app, since app may still hold files inside the folder. Because the destructor still resets app explicitly, the tear-down order does not change. The simulator headers move to test_support/, so every include of link/sim_peripheral.h and form/virtual_clock.h needs updating. Per-test isolation probably still needs a check, since folder names from two parameterized runs should not collide.